When a metafile is created with a description that mixes UTF-8 with single-byte Windows-1252 text from older files, the single-byte characters should not be lost. "Caf\xE9" should still read "Café" in the stored header, next to correctly decoded UTF-8 characters.

The description passed to CMetaFileDC's CreateEnhanced is stored in the metafile header as UTF-16. The conversion probably goes through the shared UTF-8 decoding, which today turns every ill-formed byte into U+FFFD. A lone 0xE9 from an older single-byte file therefore becomes a replacement character instead of é. The decoding is being changed project-wide so that each byte outside a well-formed sequence is read as one Windows-1252 character. I would rather rely on that one rule than special-case the metafile. Its path into UTF-16 still needs a check that it uses that shared conversion rather than its own loop.

The test should mix both kinds of text in one string, "Caf\xE9 \xC3\xBC". It should confirm that the bytes at offset 108 of the metafile bits are the UTF-16 units C, a, f, U+00E9, space, U+00FC, followed by two zero units for the double terminator. That shows the stray byte maps to é while the valid two-byte sequence still decodes to ü. The test should first assert that the buffer is long enough before slicing it.